The editor has no controller for the modulation strip. When the editor finishes building, and again whenever the user switches main tabs, it logs "UixSet failed" because nothing is there to refresh the current-slider labels on the modulation strip. Modulation sources also get no pages of their own, and several page controllers are never wired into the editor. I want the modulation strip to be driven like the other parts of the UI: its labels should follow the selected slider at startup and on tab switches, and the spurious error should go away.

In the TheUi constructor, after every controller in the set runs init_respond_to_useractions and init_the_ui, the code logs "UixSet failed" without any condition. The comment next to it says the modulation controller should show the selected slider in its labels, and that until such a controller exists the set reports that it is missing. MainTabUix::switch_to_tab has the same placeholder. So the error is not reporting a real failure. It stands in for work that has nowhere to go yet.

The fix is a ModSysUix controller that make_default_controllers registers. UixSet gets a get_mod_sys_uix() accessor, and its comment says it logs "UixSet failed" and returns null when no such controller exists. In the constructor I will ask the set for the controller and call update_crt_slider_label only when one comes back. I am not hardcoding the unconditional log, because the accessor already logs when the controller is missing. In switch_to_tab, a null uix_set still logs, which keeps the report for a controller that was never attached to a set. The explicit lookup is probably the cleanest route given the templated getter UixSet already has. A set without the modulation controller, such as one a test builds, then degrades to a logged error instead of a crash.

I am also changing registration. OtherUix and ModSysUix come right after UndoUix. TheSetupUix is added, and PresetUix and FreezeUix move, after the block strips. I think ordering matters because the constructor initializes the controllers in vector order, and the preset and freeze controllers probably depend on pages that the strip and modulation controllers create first. I still need to confirm that dependency. The includes in this file need new entries for ModSysUix, OtherUix and TheSetupUix. Elsewhere, block-type UI init needs a "Visu" widget for ModSysVisBlock. Any test that relied on hand-added tabs or item state will now have to drive them itself, because the strip controller owns both.

For tests, I want a preset load to give each modulation source a tab once a ModSysUix with a make_item factory responds to plugin state. The shown source should survive a reload when that page exists. Item widgets should take their main-tab state from the strip controller, with tests setting it directly where there is no controller. Finally, a tab switch with a full set should not log.